After a reset, `VelmoraClient::settle()` is meant to start every smoothed parameter where a running instance on the same settings would have come to rest. Nothing checks that it does. Each glide runs in single precision and stalls a little short of its target, at a point that depends on where it started. A settle that lands exactly on the targets would leave, for example, a delay a few thousandths of a sample away from a running instance. I want `settle()` to match a running instance bit for bit in every glide, for any host block size, and I want a test that enforces it.

Today `settle()` reads the block values and settles the distance model, tilt, stereo generator, width smoother, panner and tremolo depth. It builds the panner's arguments itself. It works out closeness and psyScale from the distance, gets the distance gain from `DistanceModel::designTargets(b.distance, sampleRate_).gain`, and scales head size, spectral and level pan by psyScale. `runChain` does the same arithmetic separately. There it takes the gain from `processBlock`'s return value and computes `levelGain` with the 0.5 that undoes the width stage's doubling. The two copies agree today, but only because somebody typed the same expressions twice.

The real concern is bit agreement. Single-precision glides stop short of their targets, and where they stop depends on the inputs they were driven with. If settle hands the panner an argument that differs from runChain's by one rounding step, the panner rests somewhere else. Nothing would flag that. So the arguments should come from one place. I'll add a static `pannerArguments(chain, distance, distanceGain)` that returns head size, spectral, level pan and gain, and call it from both `runChain` and `settle()`. For the gain, I'll have `DistanceModel::settle` return the linear gain of its targets, as `processBlock` returns one. Then settle no longer calls designTargets separately, and the distance model stays the single source of that value in both paths. I considered pinning the glides to their exact targets instead. I rejected that, because it is precisely what would drift from a running plug-in.

The test is the main piece. For several settings cases I'll set up two clients. One calls `resetFromHost` and `settle()`. The other renders four seconds of faint uniform noise at 48 kHz, so its chain never goes to sleep. Then I compare every glide's raw bits. Float values go through `std::bit_cast` to 32 bits. Filter coefficients b0, b1, b2, a1, a2 go to 64 bits. The glides are the panner's delays, gains and shelves, all three distance-model filters for both channels, the tilt's two band gains, each generator tap and the generator amount, the width smoother, and the LFO's gain depth. Each entry carries a name so a failure says which glide moved.

For edge cases, I'll run block sizes of 512, 500 and 37. Odd sizes shift where per-block targets are read, and the settled result must not depend on that. The cases cover extreme pan and distance values, positive distance (which reduces the pan cues), nonzero M-to-S delay and lowpass, dry/wet below full, output level, and a negative LFO-to-gain amount. The tremolo depth target is scaled by wet, so its glide is exercised too. I'll hold a `korvo::FPControl` guard through the test so the floating-point mode matches a host entry. Otherwise denormal handling could change where glides stall.

A bit-exact test would also pass if settle did nothing and the settings never moved any glide. So I'll compare a fresh instance against a settled instance on the first case and expect their glide bits to differ.

Other code has to change to support this. The test reads the panner, the distance model's per-channel filters, the tilt filter's gains, the generator's taps and amount, the width smoother and the LFO from outside the client, so I need to check those accessors exist. It also needs `InterpolatedBiquad::coefficients()` to return `korvo::BiquadCoeffs`. The header gains the `PannerArguments` struct, and the comment on `DistanceModel::settle` needs updating for its new return value.